The spindle automatic-mode header re-declares the link protocol's command bytes under its own names, such as CmdAutomaticMode and CmdOpenRowWrite. This gives two names for every opcode, and the copies could drift apart. The spindle code should refer to the link's command bytes directly, so the protocol has one source of truth.

Right now the spindle namespace holds constexpr aliases like CmdOpenRowWrite = kavex::kCmdOpenRowWrite, one for each opcode used in automatic mode, including CmdWriteBlock and CmdCloseWrite. Several places use these aliases: EnterAutomaticMode and the close step of AutomaticTransaction, the writebuffer family in TFormSpindleAutomatic, and the fuzzer that checks request frames. Other headers do the same thing. The request-section aliases (CmdReadWord, CmdSetSpeed and the spindle start/stop) also duplicate the link's bytes, and the test-mode kCmdPresence duplicates kCmdSetSpeed. I would rather delete the aliases than keep them as thin forwarders. Keeping them leaves two spellings in the code, and each new opcode would invite yet another copy.

Every use has to switch to kavex::kCmd*. I should grep for any remaining spindle::Cmd* or unqualified Cmd* references, including CmdSetSpeed in the fuzzer. Files that lose the alias may need link/requests.h included directly. The member function TFormSpindleAutomatic::CmdAutomaticMode keeps its name and does not clash with anything. The fuzzer's exact-frame comparisons already pin down the bytes, so its checks should pass unchanged.